The RTF reader finds the end of each plain-text run by checking one byte at a time, with a table lookup and a branch per byte. Styled documents are mostly words and phrases between control words and groups, so this loop is a hot spot. The reader should find run ends faster, ideally several bytes per step. Its output must not change: every brace, backslash, CR, LF and NUL still ends a run exactly where it falls, and every other byte, including tabs and other control bytes, stays inside its run.

Inside ecParseBytes, once a text run begins, the reader advances p one byte at a time until kRunEnds.stop marks the byte or pEnd is reached. I want to load eight bytes at once and use the usual SWAR trick, where subtracting one from each byte and masking the high bits flags zero bytes. XOR with a broadcast character first makes the same trick flag bytes equal to '\\', '{' and '}'. Rather than spend three more comparisons on NUL, CR and LF, I flag every byte below 0x0E with a single subtract-and-mask. That gives a candidate mask whose lowest mark is exact or comes early, and the real stop table decides. A false hit, such as a tab, costs one step past it and the loop goes on.

The edge cases come from the subtraction trick. A borrow can set marks above a true match, so only the lowest set bit can be trusted. Bytes of 0x80 and above must never be flagged, and ~w removes them. The loading has to be little-endian so that the lowest set bit is the first byte in memory, which is why I use a little-endian load helper and a lowest-set-bit helper. Their exact behaviour still needs a check. Fewer than eight bytes remaining falls back to the byte loop. The call site becomes one call starting at p + 1.

Tests should place each terminator at every offset across word boundaries: \', an opening brace, a closing brace, CR, LF and NUL, after 1 to 20 letters, followed by a tail longer than a word. They should also check that each other byte value from 1 to 255 stays inside its run at offsets 0 to 16.